EditCaption on the gene condition form accepts a Variant of texts that it never uses. The only caller in SetDateEnv has to pass the texts table anyway, which misleads readers about how a date field's caption is chosen. Drop the dead argument and document the lookup order.

In SetDateEnv, each candidate component is first matched against the texts table. When no match is found, the code falls back to EditCaption(*c, texts). EditCaption returns the component's Caption property if one exists. Otherwise it scans optionForm_'s components for a TLabel whose FocusControl is the edit, and it probably ends with the component's name. The texts argument plays no part in any of these steps. Its only effect is to imply that the fallback consults the table again, which it does not.

The fix is to remove the parameter from both the declaration and the definition, and to update the single caller in SetDateEnv. I'll also add a short comment on the declaration stating the order: caption, then the naming label, then the name. I should still check for any other callers, though probably none exist. Behaviour stays the same. A test only needs to confirm that unmatched fields still get their caption, then their label text, then their name, exactly as before.